The test sources are wrapped at a narrower column than the rest of the code is formatted to. Statements that fit on one line at the wider limit are split across two or three lines, as the formatter would produce at the old width. This makes the tests harder to read, and every reformatting run churns them. The test files should be brought in line with the project's current formatting width, with no change to what any test checks.

In the version-record test, the loop over the two language blocks, "1033" and "1041", builds its list of expected entries (FileVersion, ProductVersion, FileDescription and the rest) across several narrowly wrapped lines. The two ProductName checks after the loop are also split oddly. For "1041", the chained find on LanguageBlock is broken onto its own line. The cause is purely layout: the code was wrapped for a shorter column limit than the one now in force. Nothing about the logic is wrong. The other test and benchmark sources have the same narrow wrapping in popen calls, printf argument lists, the MappingName ternary and the kFigures table, so they get the same treatment.

I want to re-wrap, not rewrite. Each string literal, expected value and EXPECT_NE pairing stays exactly as it is, including the Japanese ProductName text, so the assertions are unchanged. The "1033" ProductName check now fits on one line. The "1041" one still needs its find on a continuation line. I apply the wider layout by hand in the way the formatter would, so a later formatting pass leaves these files alone. No new test is needed. The proof is that the existing tests compile and check the same strings as before.